Calling value() on a Result that holds an error, or error() on one that holds a value, currently ends in std::get throwing std::bad_variant_access. Nothing names the misuse, and the throw can escape main, which is why main carries a suppression for an escaping exception. Nothing throws across a port, and Result itself should not throw either. Misuse should stop the process at once in every build, with a message on stderr that names which accessor was asked and what the Result actually held.

Today the generic Result<T> keeps a std::variant<T, Error>, and its accessors go straight to std::get<0> or std::get<1>. When a caller asks for the alternative that is not held, the variant throws std::bad_variant_access. That is the one throwing path in a type whose own comment says failures travel as values. Because of it, main needs NOLINT(bugprone-exception-escape) and a note promising that every caller asks ok() first. Misuse of this kind is a programming fault, not an outcome to report. An assert would disappear in release builds, and an exception would bring back the escape problem. So I want a [[noreturn]] noexcept helper that prints to stderr which accessor was called and what the Result held, then calls std::abort.

I'll switch to std::get_if and check for null. The three value() overloads (const&, &, &&) should share one static template helper taking the state by any constness, so the check is written once. The && overload then moves out of the pointer it returns. error() gets the same treatment inline. The message only needs the two strings, e.g. "value" / "an error". I need <cstdio> and <cstdlib>. The class comment should tell callers to check ok() before value() or error(). Result<void> keeps returning its stored error_ even on success, and that behaviour stays. I'll add a comment saying it is then an Error of kind other with no description.

Once these accessors cannot throw, the NOLINT and its justification in main can go. Other callers that carried similar suppressions probably deserve a look. A test should pin down that ok() Results still return their value and failed ones their error, including via rvalue value(). A death test should check that each misuse aborts with the expected message.